Multipart uploads currently place field names, file field names, file names and content types into part headers unchecked. A quote, line break or other control character there breaks the part's headers. Such requests should fail up front, with a clear error, before anything is sent.

Right now HttpPostMultipart only rejects a bad URL before it picks a boundary and builds the body. Every field name, each file's fieldName, the file name taken from its path and each contentType are then written into the part headers as they are. A double quote ends a quoted name early. CR/LF, or a C1 control such as U+0085, starts what reads as a new header line. The engine already decides what may sit in an attachment's quoted name, so I want multipart to follow the same rules and not invent a second set. For names and file names that means the quotable-header-text check from core/HeaderText.hpp. A content type is not quoted, so it only has to be free of control characters.

Only the last path component is checked, because that is the part that reaches the header. The directory can hold anything. The checks run before the boundary is made, so a bad request fails before anything is sent. The error quotes the bad value in printable form. The test should cover a quote in a field name, a newline in a file field name, a quote and a C1 character in file names, and CRLF in a content type. Each case should fail with "Invalid multipart part header: " and send nothing.